JACK MIDI input arrives stamped with device frames. The audio stream needs to know which stream frame the device plays at the start of each period, so those events can be placed at the right frame. Today the block queue does not report how far playback has advanced.

The block queue's consumer side, `pull`, copies values from the head block and keeps `offset_` within that block. When a block is missing, it puts silence in and counts an underrun. Nothing tracks how many frames of real blocks have been played in total. The JACK process callback is about to stamp incoming MIDI, and it needs the stream frame that the next pull starts with. That has to line up with the audio thread's count of frames queued since `openAudio`. So the count must include only frames taken from blocks, not the silence put in for a gap. Otherwise an underrun would push MIDI stamps past the stream position.

I'll keep a consumer-only `valuesPlayed_`, add `n` to it wherever `offset_` advances in `pullInto`, and reset it in `restart`. `framesPlayed()` returns half of it, because the values are interleaved stereo. A plain integer is enough, since only the consumer thread reads and writes it, just like `offset_`. A test should check that frames across blocks are counted, that pulling during an underrun leaves the count unchanged, and that restart sets it back to zero.